When the program runs in English or German, some dialogs still show French text. The system information dialog has French tooltips for the journal button and the licence, and the firmware update dialog shows French status messages. The language test only checks the main window, its menus, the alerts and the network dialog, so it never notices these. Every dialog should appear fully in the chosen language, and the test should check each of them.

The language test builds the main form in each language, gathers the visible texts of the form, its menus, the alerts and a TNetworkDlg, and fails if any of them appears in the French catalogue. No other dialog is covered. That gap hides real leaks. TSysteminfoForm sets two tooltips from plain literals: the log button's "Ouvre le dossier…" and the licence tooltip on SoftwareVersionLabel. TUpdateForm::SetStatus puts the transfer's status strings from the update code into the label unchanged. I will wrap the tooltips in QCoreApplication::translate under the "TSysteminfoForm" context. In the update code I will mark the status constants with QT_TRANSLATE_NOOP in the "update" context, so they stay plain const char* values and the tools can still extract them. SetStatus then translates them at display time. A text that is in no catalogue, such as a package's own error message, falls through translate unchanged, which is the behaviour I want.

In the test I will create the configuration, update, update info, system info and no-admin dialogs next to the network dialog. Each one is shown, its visible texts are collected, and it is hidden again, so earlier dialogs cannot add to a later dialog's texts. Showing the dialog matters because TSysteminfoForm fills its labels in showEvent. The Parts' fixed English and German texts appear in no catalogue, so they never count as French. The test should require that no French catalogue string stays visible in the other languages.